Recovering the checked records today runs entirely on the window's thread. The loop reads and writes each file and only lets the window breathe between records by calling back into it for pending events. While one large record is being copied, the window freezes, and the Stop button cannot be pressed. Recovery should read and write in the background. The window should stay responsive, keep showing progress and log lines, and still be able to stop the run. A record whose drive has gone away or will not open should fail cleanly instead of leaving a half-made output behind.

At present, RecoverChecked collects the checked catalogue positions and sums their sizes. It then walks them on the calling thread. For each position it calls RecoverOne, counts the outcome, fires onRecovered, and clears Selected. It calls RecordChanged, shrinks the selected total, moves the bar, and then calls prompts_.ProcessMessages() so the window can handle its events. Because that call only happens between records, a single long copy blocks the UI, and Stop is not seen until the copy finishes. Anything that writes to session_.View() is also assumed to be on the window's thread.

I want the per-record loop to run on a TScanThread, the same worker the scans use, while the starting thread serves its reports. RecoverRecords becomes the worker's body. ProcessMessages goes away from RecoveryPrompts, because the worker owns the loop and the starting thread is free to pump events. The prompts must still always be answered on the starting thread, so RecordChanged and similar calls have to reach the window through the thread rather than be called directly. An alternative would be to keep the loop in place and pump events from inside the output sink. That would still interleave UI code with disk I/O and would not stop a read that blocks.

Three things need care. First, the worker must not read session settings the window may change mid-run. So I snapshot session.Inputs() into a const inputs_ at construction, and the output folder comes from that snapshot. Second, log and progress lines need a target that is valid on either thread. A reporter_ pointer does that: it aims at session.Reporter() normally and at the worker during Run. It is reset even when Run throws. SetBar and a new Log helper go through it. Third, each record's drive is resolved up front on the starting thread with session_.DriveOf, once per DriveIndex via a 256-entry flag array. The worker then finds drives in the catalogue and never touches the list. RecoverOne opens the drive before creating anything, so a vanished drive yields a logged failure with no empty file. The new DriveNoLongerThere and UnknownException messages cover those cases. The engine's catch blocks now log e.what() rather than failing silently.

Tests should pin down a few things. Stop requested during a run ends after the current record and logs the interrupted message. The selected total returned reflects only the records not reached. Records on an unopenable drive count as failed and leave no output file. Every RecordChanged and onRecovered call should happen on the starting thread. A throw from the worker should leave reporter_ pointing back at the session.